Every gradient draw sets about fifteen uniforms, and each one goes through a per-value helper that makes the gradient program current again before setting it. The program only needs to be made current once per draw; repeating it for every value is wasted driver work on a path that runs for each painted rectangle. I want the uniform upload to make the program current once and then set all the values directly. It should keep skipping uniforms the shader compiler optimised away, and the rendered gradients must look exactly as they do now.

Right now `upload` takes the whole `Shader s` and calls `SetShaderValue` or `SetShaderValueV` once per uniform, each time with a location from `program.loc`. There are fifteen calls: kind, angle, center, radii, focal, spread mode, period, average, space, the three arrays (colors, gaps, stops, each `n` long), color count, alpha and size. In raylib that helper probably checks the location, makes the shader's program current through `rlEnableShader`, and then calls `rlSetUniform`. So one gradient draw probably triggers fifteen program binds for the same program, one after another. The uniforms all belong to a single program, so one bind is enough.

I will drop the high-level helper and go one layer down. `upload` will take the program id, call `rlEnableShader(id)` once, and then set each value through a small `set_uniform(u, value, type, count)`. That function reads `program.loc[u]` and calls `rlSetUniform` only when the location is not negative. The guard is there because a uniform the GLSL compiler dropped has location -1. GL would ignore that anyway, but skipping the call keeps us from relying on that and matches what the old helper did. The type constants change from the `SHADER_UNIFORM_*` family to the rlgl `RL_SHADER_UNIFORM_*` family, since `rlSetUniform` is an rlgl call. The `count` parameter defaults to 1, so only the three arrays pass `n`.

I could instead keep passing `Shader` and bind once, then still call `SetShaderValue`. That would keep the repeated binds, because the helper does its own bind every time. Caching the bound program id myself is another option, but it adds state for nothing when one explicit bind per upload does the job. Passing just the `unsigned int id` also makes it clear that `upload` only needs the GL program and not the raylib wrapper.

Ordering matters. `paint` calls `BeginShaderMode(s)` first. That flushes whatever was batched and records `s` as the shader for the next batch, but it probably does not issue `glUseProgram` itself. That is why the explicit `rlEnableShader(id)` in `upload` is needed before any uniform is set. After that, `DrawTexturePro` queues the quad and `EndShaderMode` flushes it, with the program bound again by rlgl. Uniform values persist on the program object, so they are still there when the batch draws. The only caller change is `paint` passing `s.id` instead of `s`. Any other caller of `upload` would need the same change, so I should search the project for one.

There are a few edge cases. When `n` is zero, `drawable` probably rejects the model before we get here. I should check that, because `rlSetUniform` with a count of 0 and a `data()` pointer from an empty vector would be odd. Locations of -1 for unused uniforms, such as `u_focal` in a shader variant that never reads it, must be skipped quietly. The array counts must stay `n` and not go past the shader's declared array size. That limit is enforced wherever the model is built, and I am not changing it.

A test should check that gradients render the same as before for linear, radial and conic kinds with several spread modes and color spaces, including a case where a uniform's location is -1. If there is a way to count GL calls or wrap `rlEnableShader`, a test could also confirm that each `upload` binds the program once and not once per uniform.